When rows are fetched, every text or byte value in an out-of-line string column gets its own buffer in the string heap, even when the same short value repeats down the column, such as a type or category code. Large result sets therefore hold many identical copies and use far more memory than they need. Equal short values in a fetched column should share one buffer. Every record must still read back exactly its own value, and changing or deleting one record must leave the records that shared its value untouched.

Today ConvertExtBytes and ConvertExtWide trim fixed-width text when the options ask for it and then always call AllocExtBytes, which lays out a length prefix, the bytes and a terminating zero in a fresh heap buffer. Nothing remembers earlier values, so a column that repeats "Pixel-A" on thousands of rows allocates thousands of buffers. Heap buffers already carry a use count, so one buffer can sit behind many records. What is missing is a way to find an equal value that already has a buffer.

I want a column-aware allocation next to AllocExtBytes that the converter calls with FieldNo - 1. It asks the heap for a recent buffer of that column that holds the same bytes, and otherwise allocates one and hands it to the heap to remember. A hash of every value ever seen would cost memory and time on columns that never repeat. A small per-column set of recent buffers catches the common case where values repeat nearby. I only share values of up to 64 bytes. That keeps the length prefix to one byte, which the static_assert against LongExtLength pins, so a match is simply the first byte equal to the size followed by equal bytes. Longer text rarely repeats, and comparing it costs more than it saves. For the comparison I use overlapping 8-byte or 4-byte word reads instead of a memcmp call. These must never read past count, and they must handle count 0 and the 1–3 byte loop.

The heap side has to hold its own use on each remembered buffer and release the oldest one when it evicts. It also has to drop the recent lists in Clear. The use count is 16 bits, and AddRef throws when it reaches 0xFFFF. A popular value would hit that, so sharing has to stop or copy before the count is full. Tests should check that values differing in one byte, in case, in length, by a trailing space or after an embedded zero stay apart. A 64-byte value is shared and a 65-byte one is not. Writing a new value to one record and deleting another must leave the rest reading "Pixel-A", and sharing must keep working past the use-count limit. I still need to check that the write path allocates a new buffer rather than writing into the shared one.